When a ROM cannot be opened for writing, for example because it is write-protected, the editor refuses it with a plain error. The user cannot even look at the sprites. The editor should instead offer to open such a file read-only. The user could then browse it and edit sprites in memory, while every command that writes into the file stays grayed. The user also needs a way to write those in-memory edits to a different file, so work done on a protected ROM is not lost.

Today openRom always opens the file through fresh.open(path, &state.document.romFile), which takes the lock and needs write access. After a successful open it enables every id in kEnabledByOpen unconditionally. A file that can only be read never gets that far, because the caller stops at the CannotOpen identity. I will give openRom a readOnly flag, defaulted to false so existing callers keep their behaviour. When the flag is set, openRom calls fresh.openReadOnly(path), which takes no lock.

The enabling loop will ask writesIntoRom for each command rather than keeping a separate read-only list in this file. That keeps one definition of "writes into the ROM", the one in command_states, which the window's setRomControlsEnabled also uses for the buttons. Save current, Save all, the save button and Apply Patch stay grayed. Everything else still works on the copy in memory.

The new Save a Copy As command has to appear in both kEnabledByOpen and kGrayedByClose, in the order closing grays them, so that Close ROM turns it off again. It also goes into the command-state list. The undo/redo and journal clearing stay exactly as they are.

Some edge cases need care. Re-opening the ROM we already hold read-only must not pass our old descriptor, which is why only the writable open receives it. A failed read-only open should take the same failure path as before. It is probably worth checking that closeRom and the later writable re-open clear the read-only state on romFile, because the caption and the controls read romFile.isReadOnly().

Tests should pin down several things. After a read-only open, the four writing commands are disabled and Save a Copy As is enabled. After a normal open, every command in kEnabledByOpen is enabled. After closing, Save a Copy As is grayed.